Russian text with Roman numerals ("XXI век", "Пётр I", "Глава IV") does not reach the speech engine as a number. The engine can now read such numerals as ordinals in context (century, ruler's name, chapter), but it only can if the preprocessor hands them over upper case and unspelled. Ordinal endings such as "5-й" or "90-х" also need to stay attached to their number. Malformed or lower-case numerals, stray Latin letters, and Belarusian text should keep their current spelled-out reading. The preprocessor tests should pin this down.

The engine side now understands Roman numerals in Russian. It treats a numeral as an ordinal before a noun that takes one, after a noun that numbers its parts, and after a known name. It also keeps the ending of a written ordinal last in its unit. None of that helps if the preprocessor turns "XXI" into letter names first. The Russian and Belarusian tests suggest that Latin letters are spelled out by name, as "ксииии" and "кскси" show. So a numeral probably arrives at the engine as a run of letter names, and the context can no longer recover the number. The preprocessor has to stop doing that for the cases the engine handles, and only those.

I want the boundary to be strict, so the tests name both sides. A well-formed upper-case numeral passes through untouched, whether inside a phrase ("XXI век", "Пётр I", where only the name is lower-cased), alone ("XX"), or before a sentence break ("Глава IV. Дом" still splits into "глава IV." and "дом"). The single Unicode numeral character Ⅻ should be normalised to the Latin "XII", so the engine sees one form. Everything else keeps today's behaviour. "XIIII" is not well-formed, "xxi" is lower case, and a lone letter other than I, V or X ("5 C") is far more likely an initial or a label than a numeral. These stay spelled. Written ordinals ("5-й и 90-х") must come out exactly as written, with the hyphen and ending, because the engine now reads the ending.

I considered letting the preprocessor spell numerals as Russian ordinals itself. I rejected that because it would need the same context (noun, case, gender) that the engine already works out, and it would duplicate the agreement logic. Passing the numeral through is simpler and keeps one place that decides. Belarusian has no such reading in the engine, so "XXI" there must still become "ксксі". I check that right after switching the language in the same test.

The two tests are growing, and each repeats the same case table and loop. The Roman test would be a third copy. So I move the Case struct above the fixture and give the fixture a small expectSentences helper. The helper runs process on each text and reports the UTF-8 input on failure, just as the loops did. The existing Russian and Belarusian tables move into it unchanged.

The preprocessor itself still needs the actual recognition: well-formedness, upper case only, the lone-letter restriction, and the Ⅻ-style characters. I need to check that the sentence splitter still treats "IV." as ending a sentence rather than as an abbreviation.